Playback streams are being cut off partway through. A playback client reports "file net end" as an ordinary status and keeps the session going, but the stream code treats that status as the end of the session. Only download clients should have their sessions ended by these end statuses, so that playback runs to its real finish and waiting attempts are not woken early.

Right now status_fun maps every status text through end_of and, when the result is not stream_end::none, records the end under m_session_mutex. That applies whatever kind of stream the session is. The end statuses, "file net end" among them, belong to the download clients. A playback client emits the same text and carries on, so a playback session gets marked as ended too early, and wait_for_end probably returns while data is still flowing. Other status handling stays as it is: the m_frames toggles on "network frame arrieved" and the other frame status still happen for every kind.

The fix is to run end_of only when the open is a download, either download_by_file or download_by_time. For any other kind the end is treated as none. The same two-kind check already appears in start and finish_whole, so I'll move it into a small downloads() helper on InnerStream and use it in all three places. That keeps the definition of a download in one spot. I'd rather gate on the stream kind than strip "file net end" out of end_of, because downloads still need that status to end their sessions.

I should check how preview and talk sessions end, since they also stop reacting to end statuses here. A test should feed "file net end" to a playback stream and confirm the wait does not return, then feed it to both download kinds and confirm it ends the session.